The per-point mean neighbour distance is computed once for every point in a cloud, so it sits on a hot path. Its single loop mixes a square root with a skip-self branch and a running count, which probably keeps the compiler from batching the square roots. It should be faster, with results bit-for-bit identical to today's, including the order of summation.

Right now `mean_distance` walks `found` once. It skips the first entry whose index equals `self`, adds `std::sqrt(d2)` for the rest, and stops after `k` have been used. The sqrt is tied to a data-dependent branch and an early exit, which probably stops the compiler from vectorising it. So I split the work. First I find where `self` sits, if anywhere. That fixes the range up front: `k + 1` entries when self lies inside the first `k`, else `k`, clamped to `got`. Then I take the roots in a plain loop over fixed-size blocks held in a small stack array, and add them in a separate loop, putting 0.0 at the skipped slot. I could compact the array to drop self, but that puts a branch back in. Adding 0.0 leaves a non-negative sum unchanged, and the order is kept, so the sum matches the old one exactly.

Edge cases: self missing (`skip == got`, so it never matches inside the range), self at or past position `k`, duplicates of self where only the first is skipped, `got` smaller than `k`, and `k + 1` coincident points. A test should compare against the old routine for exact equality across these cases, and across `got` values that cross the block size of 32.